The English-interface tests have grown long and brittle. They repeat exact Chinese sentences and recording-header prefixes word for word, so any rewording breaks them even when nothing is wrong. They also check the tool windows one at a time and find the bus-scan window by matching its name, so a new window could appear in Chinese without being caught. The recording header has its own test.

I want a shorter suite that still proves three things:
- every window a user can open reads in English;
- the sentences the core builds follow the interface language;
- English captions never change the number of columns in a recording.

Today the window test shows the main, factory and password views and checks those three. It then triggers the four tool actions and checks `tools.Traffic()`, `tools.Trend()` and `tools.Events()` by name. It finds the bus-scan window by scanning the top-level widgets for a visible one whose `objectName` contains "Scan". That is two ways of collecting windows in one test. The name match is weak: if the scan window is renamed, or another tool window is added, nothing fails and the window goes unchecked.

I will first trigger the actions. Then I take `QApplication::topLevelWidgets()`, drop the invisible ones, and run `ExpectEnglish` on every window that is left. That covers whatever is on screen, not just what I thought to list. To keep it honest I also assert there are exactly seven windows: main, factory, password, traffic, trend, events and bus scan. A window that fails to open, or an unexpected extra one, then shows up as a count mismatch with a message naming the seven.

The command-line test checks the refused language in two steps: it stores the parse result and asserts `kUnknownOption`, then passes it to `AnswerCommandLine`. The exit code of 2 and the "unknown option '--language fr'" text in err already pin the refusal from the user's side, so I pass the parse result straight in. The help-text check for "--language zh|en" does not fit a test about the option overriding the locale. It probably belongs with whatever covers `--help`, and I need to confirm that before I drop it here.

The recording-header test pins the first three Chinese and English captions exactly. It also checks one English caption inside the header, and that the numeric part of a row is identical in both languages. The sentence test then repeats a full Chinese "未填写…" list and an exact English `NotTakenSentence`. Those are copies of translation text, not properties of the code. The sentence test already checks each text for Chinese in one language and its absence in the other, so I fold `Recorder::HeaderText()` into that list. The property that matters for the file format is that English captions do not add or drop a column. I keep that as a comma count comparing the last entry of the Chinese list with the last entry of the English list.

The numbers in a row do not depend on language, though the lamps' words do. If that deserves a test, it should live with the recorder's own tests, so I will check whether one exists there.

I also remove the probe tooltip entry, `LinkStatusLine(view, LinkStatistics(), 0).tip` with the NoPermission and Busy ports. That needs a look: it is a sentence the core composes, so I should confirm its English form is covered elsewhere before dropping it from this list. Once it goes, `LinkView view` is only needed for the silent-link case, so I declare it there. The test is renamed to say the core's sentences follow the language. The include of `qt/tools/profile_file.h` looks unused in this file, and I will confirm that before removing it.

What the tests should still pin: every visible window after opening the tools has no Chinese in English mode, and there are seven of them. Every core sentence, now including the recording header, has Chinese in Chinese mode and none in English mode. The header keeps the same column count in both languages.